Some store tests have to install a seccomp filter that holds the calls of the process it is placed on, and the filter lasts for that process's whole life. Run in the test process, it would hold the calls of every later test too. These checks need a way to run in a separate process whose failures still fail the calling test and show their messages.

The test support already has AsUnprivilegedUser, which forks, runs a body in the child and checks the child's exit status. It also has FailuresOnStderr, which keeps the failures made while it lives and, through Tell, writes them to stderr and reports whether any happened. The new tests that watch calls with a filter (the CallWatch support) need the same shape without the privilege drop. Bending AsUnprivilegedUser into that would mix two unrelated concerns. So I add a plain helper: fork, and in the child run the body inside a FailuresOnStderr scope. The child then uses _exit with 1 if Tell reports a failure and 0 if not, which skips the parent's atexit handlers and gtest teardown.

The parent waits on the child and uses EXPECT, not ASSERT, so the caller goes on. The check passes only if the child exited normally with status 0. A crash, or a kill from the filter, fails it, and the message points to the child's output above. A failed fork returns from the helper with ASSERT_GE. I declare the helper in the header with a comment on why a process of its own is needed.